When a 2D analysis runs over an area whose blocks all lie off the image, the program records nothing and the maps hold no value. Today that fact goes only to the debug log, so an ordinary user sees the scan finish with empty maps and gets no explanation. The notice should reach the user instead. It should appear in the batch log, and it should also appear in the status bar when the scan was started interactively rather than by a command. The tests should check for the notice where the user sees it, not in the debug output.

Right now `Body::finishScan` checks `blocksRecorded == 0`. When it is zero, it passes the string "2D analysis: no block of the area lies on the image; the maps hold no value" to `debugLog`. Only someone capturing debug messages ever sees that. I want it to go through `tellUser` instead, with the text wrapped in `tr()` and `scanByCommand` passed along. As I understand `tellUser`, it probably writes to the batch log every time and also shows the text in the status bar when the scan was not driven by a command. That is the existing path for user-facing notices, so I reuse it rather than adding a separate status-bar call inside `finishScan`.

Both tests in `Body2DAnalysisTest` currently catch this text with `TestUtil::MessageCapture`. That stops working once the message no longer goes through the debug channel, so the tests have to read what the user sees. In `areaOffTheImageRecordsNothing` I can drop the capture. The test should take the full text from `b.batchCtrl->BatchLogs->toPlainText()` and check that it occurs exactly once. It should also compare `b.statusBar()->currentMessage()` with the same text, because `start2DAnalysis0` is called directly and no command asks for the scan. Checking the full sentence instead of just its tail also pins down the wording.

In `blocksOffTheImageAreRecordedNowhere`, some blocks do land on the image, so the notice must not appear. There the assertion becomes that the batch log text does not contain "the maps hold no value". That test loops over several areas and scan modes on the same `Body`. I should check that the batch log does not carry text over from an earlier pass in a way that would hide a regression. The file needs `BatchCtrl.h`, `QPlainTextEdit` and `QStatusBar` included for these checks. The command-driven case, where the status bar should stay untouched, is still worth a test later.